When a callback scheduled on the shared timer thread throws, the timer silently swallows the error, so failures in reconnect or deadline handling vanish without a trace. The daemon (and the proxy) should log such failures to their own logs so problems can be diagnosed.

Today the timer thread runs each callback inside a catch-all that discards whatever it throws. That part is right, because the timer outlives every caller and must keep going. But it leaves nothing behind, and in the daemon the timer probably drives things like reconnects, so a failure there is simply invisible. The timer is a process-wide singleton inside base and has no logger of its own, so each program has to hand it one at start. I give it a default no-op logger, so lines before that point are dropped rather than crashing. I run the callback through the existing CallLogged helper with the prefix "timer". I snapshot the logger under the lock, so it can be replaced safely while a callback is running.

In the daemon's main I call SetTimerLog with cfg.log just after the config is filled in. That is before the environment overrides and, probably, before anything schedules a timer; that ordering still needs a look. The proxy does the same with plog right after it blocks the stop signals. A test should make a scheduled callback throw and check that "timer: unexpected failure: " followed by the message shows up in the given log. It should also check that later timers still fire.